A short recording made on a machine that is briefly starved of CPU can come out completely empty. Any audio the input had already captured but not yet passed on when the user asked to stop is thrown away. A stream holds its first buffers until their time stamps settle and only hands them on as it stops, so a short capture can lose every buffer. Audio captured before the stop should always reach the tracks. Separately, the start and resume messages should report the microphone and system-audio permissions as one consistent reading.

Right now `CaptureControl::route` returns at once when `shutting_down_` is set, so every buffer routed after a stop was requested is dropped. That is wrong because those buffers were captured before the input stopped. A stream keeps its first buffers back until their stamps settle and releases them as it stops. When the client was starved of CPU, the whole of a short recording can still be held at that point and then discarded. I'll remove the early return. The finish step is meant to close the tracks only after the input has stopped, so late buffers should still land in open tracks. I still need to confirm that ordering holds on every stop path. The rest of `route`, picking the mic or system timeline and placing the samples, stays as it is.

The permission reads in `report_start_failure` and `start_event` call `microphone()` and `system_audio()` separately. I'll switch both to the provider's `states()`, as the command-line paths do. The two values then come from one look, and a provider that can answer both at once does so in a single round trip. That matters when the audio server stalls. Each separate look can wait out its own limit, and two looks may disagree about a server that is stalling. The default `states()` still calls the two methods in turn, microphone first, so providers that don't override it behave as before.

Tests should pin down two things. First, a stop that arrives while a stream still holds its first buffers must still produce a track with sound. Second, with a server stalled by SIGSTOP during a pause, the resume should report the system-audio permission error. Once the server answers again, the next resume's "resumed" line should show both permissions as true.